Alert buttons whose titles contain an ampersand, such as "Save & Quit", show up wrong. Qt takes the "&" as a keyboard shortcut marker, so the character disappears and the next letter gets underlined. Buttons should show their titles exactly as given, because what the user reads must match what the program says.

NSAlert::runModal turns each title into a QString and passes it straight to box.addButton, giving every button ActionRole so they keep the order they were added in. QPushButton treats a single "&" in its text as a mnemonic prefix. The character is therefore swallowed, and the letter after it becomes an Alt shortcut the caller never asked for. The fix is to double every "&" before handing the text to Qt, which makes Qt draw one literal ampersand. I replace all of them, not only the first, so titles with several ampersands come out right too.

Escaping here at the Qt boundary keeps the callers unchanged, since they pass plain strings as they would to AppKit. The default "OK" has no ampersand and is unaffected. The buttons vector, the default button and the Escape handling are left as they are.

A test should give a title containing "&" and check that the button's visible text, with mnemonics stripped, equals the original title.